The mode-0 calculation benchmark reports only wall-clock milliseconds for each phase: conversion, model build, loads and solution, and so on. The trace the calculation writes can also carry CPU seconds for each phase, and those are discarded. Without them we cannot tell whether a phase is compute-bound or waiting. The benchmark should report per-phase CPU time next to the wall time, averaged the same way.

Today read_trace reads the trace file as a flat stream with `in >> kind >> name >> value` and stores each triple under "kind name". That works only while every record has exactly three fields. If a phase line carries a fourth number, the CPU seconds, the stream reads it as the next `kind`, then fails to read the following record's name as a value, so every record after it is lost. So I switch to reading line by line. Each line gets its own istringstream. A line that doesn't yield kind, name and value is skipped. For "phase" lines I try to read one more double and store it under "cpu <name>". Parsing per line keeps any extra field confined to its own record. Older traces without the CPU column still parse, because the extra read simply fails and nothing is stored. This needs `<sstream>`.

In BM_CalcMode0 the phase loop already sums "phase <name>" across runs and divides by n. I add a sibling counter "<phase>_cpu_ms" built the same way from the "cpu <name>" entries. A phase with no CPU figure reads as zero through the map's default, just as a missing wall time already does. The code that writes CPU seconds into the trace probably needs a look to confirm that it uses this field order. A test should check a mixed trace: phase lines with and without the CPU column, plus count lines. Values should land under the right keys and no record should shift.